A CPCL job that repeats a tall, label-wide barcode line draws every copy in full, so rendering time grows with the number of copies times the label's area. The preview should cap how much it draws per label. Lines past the cap should show a finding instead of drawing, so such jobs stay linear in their size.

Today the CPCL print loop in `print` encodes each barcode line into a `BarcodeSymbols::Symbol` and draws it straight onto `sheet.image(...)`. Nothing limits how often that happens. A label 2000 dots tall filled with copies of a full-width, 2000-dot CODE128 line costs a whole label's area per copy. I'll give `LabelSheet` a running `drawn_` count and an `affords(x, y, width, height)` check that allows at most `drawingBudget` (8) times the canvas area. A line that doesn't fit gets a marker with a new phrase instead of being drawn. I'm charging only the part of the symbol that lands on the label: x and y are floored at 0 and the extents clamped to the canvas. That way a huge width that gets clipped at the right edge isn't overcharged. The check counts only what it allows, so a rejected line doesn't use up the budget. Products go through `std::int64_t` to avoid overflow.

The check runs before drawing in both barcode paths, the QR/2D one using `unit` and the linear one using `narrow` and `barHeight`. In the linear path it comes ahead of the right-edge warning. A test should repeat the tall barcode 20 times on a 2000-dot label and expect 20 findings, with the budget note on exactly the ninth and later ones.